The server activation button loses its visible edge because of the stylesheet that colours its caption. It should look like a button again, look pressed while the server is active, and keep its blue or black caption. The tests should check the colour the button actually renders.

ShowServerState currently sets the stylesheet of btnActivateServer to a bare "color: blue;" or "color: black;". Once any stylesheet is applied, the style paints the button flat, so it shows no border and no checked look. I want a full QPushButton rule: a border using palette(mid), a small radius, and a palette(button) background. A :checked rule switches to palette(midlight) with a palette(dark) border. The caption colour is filled in through arg() as blue or black, and the checked state and the caption text stay as they are.

The tests check that styleSheet() contains "blue" or "black". That is fragile now, because the longer stylesheet carries both the colour and palette words, and it never tested what the user sees. I'll add a helper that calls ensurePolished() and reads palette().color(QPalette::ButtonText). Polishing makes the stylesheet's color apply to the palette. Then ExpectStopped and startAndStop can compare exactly against Qt::black and Qt::blue, which pins down the visible result.